The comment above kProofLargestBits, which explains why no proof is tried past about 810 digits, quotes timings for 700- and 800-digit primes taken on a busy machine, and only as processor time. It should give a current figure for an 800-digit prime, with both elapsed and processor time, so the reason for the cutoff reads true.

kProofLargestBits stops any proof attempt past 2700 bits, and a number above that stays a probable prime. Its comment justifies this with primes of 700 and 800 digits taking 25 and 30 s of processor time "on a busy machine". A figure from a loaded machine is noisy. Processor time alone also misleads if the work runs on more than one thread, because it is then larger than the wait a user sees. I want the comment to quote one 800-digit case: 22.7 s elapsed and 37 s of processor time. The 700-digit figure goes, since the 800-digit one sits closest to the cutoff.

The rest of the argument stays as it is. The 1000-digit behaviour is unchanged: the lists often give no step, the wider list's roots of degree 30 or more take 10 s each, and ten of some 130 steps took three minutes. The constant keeps its value of 2700, and the wording is only rewrapped. No behaviour changes, so there is nothing new to test. Docs or notes that repeat the old timings probably need a look.